The gateway program has no way to flood a connected client with trades at a chosen rate, which makes it hard to stress-test client handling. Add command-line options for a trade count and a rate, and reject bad values with clear messages and exit code 2.

The gateway program's command-line handling already rejects bad values for --port, --server-version and --taken-client-ids with exit code 2, an empty stdout and a specific message, and it rejects unknown options. I'm adding --flood-trades and --flood-rate, both non-negative counts, so they need the same strict parsing. The message form is "invalid count '<value>' for <option>". That way one shared count parser can serve both flags and still name the option that failed. It must reject negatives such as "-1" and non-numeric text such as "x", and it must accept "0". Zero probably means no flooding at all.

The table test in CommandLineErrorsAndHelpStartNoGateway should pin down both rejections. The rate case pairs "--flood-rate x" with a valid "--flood-trades 0", which shows that each option is validated on its own and that the error names the right flag. Neither case may start a gateway. The flooding itself, and its help text, still need to be written elsewhere.